The booklet export writes its own grey level and grey fraction for how earlier parts are held back in each step's picture. The app's live phase highlighting has its own values for the same look. The two can drift apart, and then exported booklets no longer match what the user sees on screen. The booklet should take the held-back look from the same source as the app's highlighting.

Today the booklet page code defines kEarlierGrey at 0.4 and kEarlierGreyFraction at 0.65 locally. text() writes them into the "look" JSON object next to kNewPartLight, and the page script probably uses that object to tint earlier parts toward the grey. The viewer's phase highlighting expresses the same idea, but the numbers live in two places, so a change to one silently leaves the other behind. I will make vxPhaseHighlight expose the grey and the fraction as public constants, kGrey and kGreyFraction, and have the booklet read them. I will then drop the local pair.

I am leaving kNewPartLight local because the extra light on new parts is specific to the booklet's pictures. Nothing suggests the viewer shares it. The JSON keys "grey", "greyFraction" and "newLight" stay the same, so the page script needs no change. I still need to check that vxPhaseHighlight's constants are plain doubles usable in a QJsonObject initializer. Their values should equal 0.4 and 0.65 if the highlight already used those, and that needs checking, or else booklets will change appearance. A test should check that the exported "look" object carries exactly vxPhaseHighlight's grey and fraction, with newLight still 0.25.